When turbo files are found on a tape image, every file is moved several times before it is returned. Visiload files are gathered in their own list, one temporary list per free stretch, then appended to the main list, and the whole list is stable-sorted by start. Each file carries its data, so all this shuffling costs time and memory on long tapes. I want each file moved into its final place only once. The returned files, their order and their ends must stay exactly as today. That includes the tie order at a shared start: piloted files first, then files found without a pilot, then Visiload's.

Today `FindTurboFiles` builds a separate `visiload` vector. For each unclaimed stretch it calls `ReadVisiloadChains`, which returns a fresh vector, and that vector is either moved into `visiload` or move-inserted onto its end. The Visiload stretches are claimed, then the piloted families fill `files`, and the families without a pilot append after them. At the end the Visiload files are move-inserted onto `files` and everything is `stable_sort`ed by start. A `TurboFile` is heavy enough that this matters: every file goes through at least one insert, and then the stable sort's merges, which move elements repeatedly and may set up a buffer of whole files.

First I let the Visiload reader append straight into the caller's vector. `ReadVisiloadChains` takes an output vector and passes it on to `ChainReader::ReadChain`, and `FindTurboFiles` hands it `files` directly. That way the Visiload files sit at the front of `files`, and I keep their count in `visiload`. The claim step then reads from `files`. The later claim step, before the families without a pilot run, must skip the first `visiload` entries, because they are already in `claimed`. `piloted = files.size()` now includes the Visiload files, but it only serves as the "did unpiloted families add anything" test, so that still works. I still need to check that the piloted search in between only appends to `files` and doesn't assume the vector starts empty.

For the final ordering I sort indices instead of files. I stable-sort a vector of `uint32_t` indices by `files[i].start`, then apply that permutation in place. Following each cycle of the permutation moves each file once, plus one held temporary per cycle. Entries already done are marked with `UINT32_MAX` in the index vector, and fixed points are skipped. I could keep stable-sorting the files with a new comparator that ranks by family, but that is exactly the repeated moving I want to get rid of. Building a second vector in the new order would also cost a full extra allocation of files.

Tie order is the subtle part. The old stable sort saw piloted files, then unpiloted ones, then Visiload's, so at equal starts that was the result. The storage order is now Visiload first. So before sorting I fill the index vector in the old order: the non-Visiload files are shifted down by `visiload`, and the last `visiload` slots point back to indices 0 through `visiload - 1`. A stable sort over that gives the same ties as before. This matters because the trailing-tone step after it clips each file's end to the next file's start.

Edge cases. With no Visiload files and nothing from the unpiloted families, the sort is skipped as before, and `files` keeps the order the piloted search left. With only Visiload files the mapping is plain identity. Indices are 32-bit, so the file count has to stay below `UINT32_MAX`, which a tape comes nowhere near.

A test should mix Visiload chains, piloted files and unpiloted files on one image, and check that the output order, starts and ends match the old behaviour. It should include a piloted and an unpiloted file, or a Visiload file, at the same start, to pin the tie order and the end clipping. It should also cover a Visiload chain split across several free stretches, and a permutation with more than one cycle.